Index key expressions cannot use YEAR(), MONTH() or DAY() of a date field, although xBase tags commonly do, alone or wrapped in STR/STRZERO. Such keys should compile and evaluate: a bare date part as a numeric key, an empty date as 0, and misuse refused with a clear error.

Right now the parser knows only STR, STRZERO, DTOS, DTOC, UPPER, SUBSTR, LEFT and RIGHT, so MONTH(DATA) fails as an unknown function. Even if it parsed, compile refuses any N or D root whose op is not FIELD with "a number alone is not a key". I want YEAR, MONTH and DAY as number-typed nodes that take exactly one date. YEAR gets width 4 and the others width 2, so STR and STRZERO can wrap them. number_of already feeds STR, STRZERO and numeric keys, so it is the natural place to compute the part. I'll decode the date's DTOS bytes there and return 0 for an empty or impossible date rather than fail.

The root check should refuse only a literal, with a message about a constant, so that a computed number can stand alone as an 8-byte numeric key. The CDX opener's type guess, used when field definitions are missing, should also treat an 8-byte YEAR/MONTH/DAY key as numeric. The tests should check that MONTH(DATA) yields number_key(3) and that the composite gives "201815". They should also check that MONTH of the empty VAZIA gives 0, that MONTH(CPF) fails naming MONTH, and that "12" fails as a constant.